During a live session with a GPS attached, the track plot shows only the towfish positions. The operator cannot see where the ship itself has been, so judging layback or how the towfish trails the vessel means guessing. Positions that are only extrapolated from recent fixes look exactly like confirmed ones, even though they may still move. When those positions are later corrected, the plot can keep showing the old points. The plot should show the ship's track as well and mark the not-yet-final records. "Fit All" should frame both tracks.

Today the plot knows a single TrackModel. FitAll asks that model for a view through model_->FitAll, so only the towfish's extent counts. paintEvent draws the cached point layer, then flag rings, line labels, the highlight and the scale bar. PaintPoints keys the cache on model_->Size(), so of the model's changes only a change in the record count rebuilds the layer. The live session is about to feed the ship's GPS positions and a list of provisional records. Provisional records are extrapolated until the next fix arrives, and the plot has nowhere to put either.

I'll give the plot a second, optional model, ship_, with SetShipTrack. It stays a separate model rather than being merged into the towfish's, because the towfish's drives deviations, labels and selection, and the ship should not take part in any of those. The ship is drawn only when it shares the track's UTM zone and hemisphere. Plotting eastings from another zone on the same axes would put the dots in meaningless places. ShipShown therefore also requires model_, since without a track there is no zone to compare against. I'll draw it by calling Decimate on the ship's model with no deviations and a 2-pixel cell: one small green dot per screen cell it crosses. The green is chosen to stand apart from every colour of the deviation scale. It is painted right after the points and before antialiasing is switched on, so the dots stay crisp and sit under the flags and rings.

Fitting needs the union of both extents. TrackModel::FitAll already holds the margin and smallest-scale logic. Rather than copy it, I'll pull the body out into a free function, FitBounds, that takes bounds, and add Union for two TrackBounds. The model's FitAll then becomes Bounds plus FitBounds, and the plot can combine its own bounds with the ship's before fitting. If the track has no bounds but the ship does, the ship's alone are used, and if neither has any, nothing changes. SetShipTrack refits only while userView_ is false, so an operator who has zoomed or panned keeps that view.

Provisional records get a hollow white ring of radius 5, one pixel wider than the orange flag ring so the two can be told apart. They are centred on the point exactly as flags are. A record whose position has since vanished is skipped. The ring is kept when its centre lies anywhere in the widget rect. The flags test against TrackArea instead, so near the legend the two behave differently, and I may want to align that.

There is a subtler need. Once the next fix arrives, a provisional position is rewritten in place, so the count does not change. Keyed on Size(), the cached layer would keep showing the old extrapolated pixels. I'll key it on model_->Revision() instead. I still need to check that the model bumps its revision on every rewrite as well as on every append. On the form side, ClearSession moves to a Reset-then-Attach split on the track controller, and the controller gets a flag for showing the ship. Extend is now called even when there is no plot, presumably so the controller keeps its state either way; that controller code needs a look.

Tests should cover several things. FitAll with a ship track that extends beyond the towfish's must frame both. A ship in a different zone or hemisphere must be neither drawn nor counted in the fit. SetShipTrack must refit only when the view is not user-set. A provisional record must get its ring, and a record without a position must get none. Changing a position without changing the count must refresh the point layer. FitBounds and Union must match the previous FitAll output for the towfish's bounds alone, including the zero-size case returning none.